When the standard migration's "执 行" copy finishes, nobody can tell whether every source row reached the target. For each destination table, the operator wants to know how many rows the source held, how many were read, inserted, updated or left out and why, which source tables no job reads, and whether the copy is whole. The report also has to be written when a job stops partway with a database error, so the rows that did arrive are accounted for. Connecting a different source must start the accounting over. The converter workflows should get the same report.

Today run_job in TBAS_DMFrm looks up the BatchMove job, sets its caption, calls execute on the port and posts the message. It throws away the statistics that execute returns. CopyTickedTables walks ticked_table_order, runs each row's first statement and then its jobs, and leaves no record of what moved. If a DbError comes out of a job, it simply propagates to the error box. Nothing is kept that could be compared against the source afterwards.

My plan is to have run_job fill in a reconcile::JobRun: the move's component, the destination table name, the query's SQL text, the feed, and the stats from execute. The feed comes from the matching entry in standard_copy_jobs by number. If execute throws a DbError, I put the message in run.stopped, record the run in the ledger, and rethrow, so the existing error handling stays as it is. The ledger becomes a member of the form, next to a report_dir that falls back to the working folder when empty. ConnectSource clears the ledger first, because runs against an earlier source say nothing about the new one. I'm deliberately not making run_job swallow the error. Callers and the UI still depend on the exception to stop the sequence.

CopyTickedTables wraps its loop. On a DbError it calls ReportCopy and then rethrows, and on success it calls ReportCopy after the loop. ReportCopy builds a ReportInput with the title "资料系统,进销单据", the ledger's runs, every planned job from standard_copy_jobs (including jobs that never ran, so the report can show them as missing), and QIMS and QIMD as source and target. It then hands this to deliver_report under the name "standard". build_report promises to note counting errors instead of throwing them, so calling ReportCopy from inside the catch should not mask the original error. deliver_report's own behaviour when writing the file fails is something I still need to check. ConverterDM gets the same treatment, with its own ledger, the title from its definition, and the reject log folder as the place to write. The header needs the ledger member, report_dir, and the ReportCopy declaration. CopySystemTables also goes through run_job, so step three fills the ledger too. Its runs will show up in the next report.

Tests should check the following. A run that completes records its stats and its feed. A run where execute throws is recorded with stopped set, and the DbError still reaches the caller. A failed copy still produces a report before the error is rethrown. Planned jobs that were never run appear in the report as not run. ConnectSource empties the ledger, so a second source starts from zero.